Every time the interpreter runs a numeric sentence it re-reads the text: loop conditions, assignments and arithmetic are all scanned again, along with the variable lookups. Hot loops pay this cost over and over. The goal is to run sentences that were already read from a remembered numeric form. Variables must be found the way an ordinary read finds them, and numbers must be stored exactly as an assignment stores them, so that behaviour does not change in any way.

The store header today offers only the broad entry points. DoVariable takes a full name that may carry a subscript. FindArray locates the innermost visible array. LoadRecord and StoreCurrentValue move values through the interpreter's current value. A compiled form that keeps copies of numbers and writes them back only after the whole sentence has run cannot use any of these cheaply. It needs three things. First, a way to find the plain-variable record an ordinary read would find, without following a link, so that it can refuse linked variables itself. Second, the end of the visible region, so that it can remember a lookup and reuse it while the scope boundary is unchanged. Third, a store that takes a number and its "%.15g" digits directly instead of going through the current value.

I'll add a few declarations. VisibleVariableEnd and VisibleArrayEnd return -1 when m_scopeTable does not reach m_nScopeLevel + 1; otherwise they return that entry clamped to the number of variables or arrays. FindVisibleVariable and FindVisibleArray search below a given end. StoreNumberDigits writes into a record. For a non-pointer record it sets type N and the digits directly and keeps the number for exact wholes. A 'P' record goes through the full Store path, so pointer handling is untouched. I'll also factor that whole-number text write out of Store so both paths share it, and move the VarArray forward declaration to the top of the namespace, since more declarations now use it. Tests should check that a value stored this way reads back identically to one stored by assignment, including negative zero and values at 1e15 and above. They should also check that the end functions return -1 when the scope table is short.